When I switch between the texture list, file list and picture list with Ctrl+1, Ctrl+2 or Ctrl+3, the keyboard focus passes through the filter field on its way to the new view. A screen reader announces that field, which is noise and misleading. Focus should go directly from one view to the next.

The desktop session test presses Ctrl+1/2/3 for each view and only asserts that QApplication::focusWidget() ends up on ViewOf(view). That passes even when focus takes a detour. In LibraryViewStack::SetViewType, stack_->setCurrentIndex(type) hides the old page while it still holds focus. Qt then hands focus to the next control in the chain, probably the filter field, before the new view takes it. So I clear focus first, and only when QApplication::focusWidget() is inside stack_. That way focus held by some other control stays where it is. I prefer this to reordering the tab chain or blocking signals, because it is local and does not touch how focus is handled anywhere else.

The test has to pin down the focus path, not just where focus ends up. I connect to QApplication::focusChanged around the key press and record every non-null widget that gains focus. Then I expect exactly one entry: the target view. I disconnect right after the press so later steps don't add entries. The final-focus assertion stays in place.